The kernel benchmark lets me set the copy distance with -c_d, but the adaptive distance is always Search::Options' default. Now that adaptive recomputation also stores a clone below every backtrack, I need to vary it from the command line. Then I can measure what recomputation costs at the default distances against copying at every node, and try other adaptive distances, without editing the source.

Today main parses -val, -c_d, -min-ms and the queens/golomb instance lists, and of these only -c_d goes into a Search::Options called options. Only c_d is set from the command line. a_d stays at the Options default of 2. Its meaning is changing: a rebuilt space now stores a clone when it branches and none of the a_d - 1 nodes above it holds one, so below a backtrack the copy distance becomes a_d rather than c_d. That makes a_d as important to tune as c_d. I add a parallel -a_d branch right next to -c_d, using the same atoi and unsigned cast, and write it into options.a_d. This keeps the parsing uniform with the existing flag and with the same pair of flags being added to the search-engine benchmark.

Edge cases: a value of 0 turns adaptive recomputation off. A value of 1 stores a clone on every rebuilt space that branches. A negative number wraps under the unsigned cast, just as it already does for -c_d, and I leave that as it is. The flag needs a following argument, so the i + 1 < argc guard applies. I also update the usage line and the header comment to say the default is 2 and that comparing -c_d 1 with -c_d 8 shows the cost of recomputation. A quick check is that -a_d 0 with -c_d 1 gives the same node and failure counts as before, since only time and memory should move.